The exceptions directory mixes low-level capture code (capture, crash fallback, stack walking, hooks, threads, freeze detection) with higher-level pipeline, report and log code, so it is hard to see what runs in the crash path. Group the capture pieces in their own subdirectory, as base already is, with no change in behaviour.

Today TarvikCapture.h, TarvikCrashFallback.h, TarvikStack.h, TarvikHooks.h, TarvikThreads.h and TarvikFreeze.h sit directly under exceptions/, next to TarvikPipeline.h, TarvikReport.h, TarvikLogFile.h and TarvikWeb.h. The base helpers already live in exceptions/base/, so moving the capture layer into exceptions/capture/ follows a layout that already exists instead of adding a naming prefix. In this file I only touch the include block. It drops the three flat capture includes and adds the capture/ paths after the base/ group, so the alphabetical order of paths stays intact. No code changes.

Every includer has to move in step: the moved .cpp files' own self-includes, the headers that pull in TarvikStack.h, and the pipeline and log files. Any build file that lists sources by path probably needs updating too, and I still need to check that. Any stale flat include of these headers breaks the build right away, so a clean full build is the real test. No behaviour test is needed, but a grep for the old flat paths should come back empty.